Direct-debit collection orders cannot be produced the way supplier and salary orders can. A collection's detail records need the company's creditor identification and each client's normalised reference. Loading the company's clients also has to let each line be checked, and adjusted or skipped, before it enters the order. Without this, collections cannot be built or loaded like the other kinds.

Today CabecalhoOrdem holds the ordering account, operation code, name, processing date and currency. Nothing in the header says which creditor a collection belongs to, so the writer of the detail records has no way to know whether to emit the normalised reference. I add id_cred, documented as empty when the company has none. When it is set, a collection's detail records carry the reference. carrega_terceiros currently appends every row the database returns, with the references passed through replace_por. A collection loader probably needs a mandate or authorisation check on each client, which may ask questions or drop the line. Copying the loop would duplicate the row reading. Instead I give it an optional std::function<bool(LinhaOrdem&)> admite that sees each line first. It may rewrite the line or return false to leave it out. The default is empty, so existing callers for suppliers and salaries behave as before. That is why <functional> is now included.

Edge cases: an empty id_cred must produce no reference. A rejected line must not change the count of what was loaded. Whether Carregamento's counters distinguish skipped lines still needs a look. Tests should pin down three things. An empty admite leaves loading unchanged. A false return omits the line. Edits made inside admite reach the list.